The options and pause panels reach into the whole Game object for a few things. They use it to start and finish a key or pad-button rebind, to resume play, and to check results. Because of this, the panels are coupled to Game and are hard to reason about on their own. The "awaiting a key/button" state should live with the controls and be queried there. The interface tests still need to check that a rebind is being waited for.

Right now the panels take a Game& and set game.capturingKey directly when a key button is clicked. The pause panel reads that same flag to decide whether Escape is taken. It also touches game.session and calls game.setPaused and game.startReplay. This ties every panel to the whole game. I'm narrowing what they get to a PanelScope that carries the options, a wait object and a small set of actions. The panels will call scope.wait.awaitKey() and scope.wait.awaitingKey(), and scope.actions.resumePlay() or shownResults(), instead of poking fields. The pad flag capturingPadButton follows the same path as awaitingPadButton(). The wait object sits on game->controls, so I'm not keeping loose booleans on Game.

Since the Game fields go away, every test that asserted game->capturingKey has to read game->controls.wait.awaitingKey() instead. That covers the three rebind tests in this interface file, the Escape test and the gamepad loop. The behaviour they pin down doesn't change. Clicking a key row starts a wait, and the next stroke becomes the binding. Escape during the wait keeps the old key and stays on the options page. The swap and refusal cases still check the same way.